Today every `tobrix` command from the command line pays for Qt GUI and the heavy libraries: multimedia, archives, barcodes, keychain, GIF. That includes ones that need none of them, such as `list`, a plain developer tool like `base64`, or `--help` on an image tool. These light commands should start with Qt Core only, so headless runs stay lean and a machine missing those libraries can still use them. Add a test that locks this in.

At present `runCommand` builds a `QGuiApplication` whenever `Cli::needsGui(args)` is true, and it calls `keepClipboard` with `QClipboard` and `QMimeData` directly, so the binary links Qt GUI. The heavier families probably come in through the same link. I am moving Qt GUI and those families into a tools module that is opened only when `needsGui` holds. `runCommand` gets its `QGuiApplication` and its clipboard hand-over from the module's entry, and it reports in French when the module cannot be found. Help for a module-backed tool, such as the options of `image-resize`, must still work without the module. So the command line reads descriptors from a catalogue in which only wired tools get an operation. The catalogue round-trip is tested elsewhere. `suggestedTools` also moves into `ToolTables::suggestions`, probably so that code sits outside the GUI side.

Checking whether a library is merely linked is not enough here, because a `dlopen` at run time would slip past that. So the test runs the real binary with `LD_DEBUG=files` and scans standard error, where the loader logs every object it opens. It covers three cases: `list`, `run base64 --text Tobrix`, and `run image-resize --help`. Each must exit 0 and print its expected text. None may mention libQt6Gui, libQt6Multimedia, libarchive, libZXing, libqt6keychain, libgif or tobrix_tools.so. A positive check that libQt6Core does appear keeps the test from passing vacuously when the loader logs nothing. I unset `LD_DEBUG` right after the run so later tests are not affected.